When a cut of infected messages is carried out on a mailbox, the journaled cut is applied as if the mailbox still held exactly what was judged. Something that delivers mail without taking locks can change the file in between, and applying the cut then can drop or damage mail that was never judged. I want the cut carried out only when the mailbox is still what was judged. Otherwise the mailbox should stay untouched and the journal should be kept in the quarantine where people can see it, not replayed by later runs. No mail should be lost.

Today `Rewrite` opens the committed journal and calls `CarryOutCut` with a plain `true`, so the cut's offsets are applied to whatever the mailbox now holds. `LockMailbox` stops only when `RecoverCutOf` reports `Recovery::Left`. The cause is that taking the lock does not exclude a writer that ignores locks. It can append to the file or rewrite it after we fstat it into `before`, and then the journal describes bytes that have moved.

I am giving `Rewrite` the `before` stat and passing `CarryOutCut` a `CheckedFile` built from it by `CheckedFileOf`, in place of the bool, so it can probably compare the file's state against what was judged before it writes anything. If they differ, the result should be a new `Recovery::SetAside`, and the journal is renamed by the new `SetJournalAside`. I am not leaving the journal in force as `Left`, because every later run would try the same stale cut again and fail. I am not deleting it either, because its bytes are the only record of what was taken out. The renamed file gets a numbered name and uses `RENAME_NOREPLACE`, so an earlier set-aside journal is never overwritten. A failed rename still has to end as `Left` with its reason.

`LockMailbox` must now also return false on `SetAside`, leaving `why` set, since the mailbox was not made as judged. In `CutInfectedMessages` any result other than `Finished` already leaves each message with the reason, so `SetAside` falls there. I still need to check the `CarryOutCut` signature change at its other callers, the new enum value, and whether `RecoverCutOf` passes its own stat. Tests should append to the mailbox between judging and rewriting. They should expect the mailbox unchanged, the journal set aside under a visible name, the messages left, and `LockMailbox` false. An unchanged mailbox must still finish, and a second set-aside must get the next number.